VAZ Pay can write an order list to a CSV file from the command line with --export-orders and no window, but the payment history can only be looked at inside the program. A merchant who wants the payments of a period in a spreadsheet, or wants a scheduled job to collect them, has no headless way to get them. There should be a command-line export of the payment history from a FROM date to a TO date (YYYY-MM-DD) into a CSV file. It should honour --home, give a clear usage error for bad dates or a FROM after TO, and refuse to run together with the order export.

Today runRequestedExport scans argv for --export-orders. If it finds none it returns nullopt, so the normal GUI starts. Otherwise it builds a QCoreApplication, parses with CommandLine::describe and hands the positional arguments and the home value to exportOrders. The payment history already has a CSV writer, PaymentExport, which the history dialog uses, so the missing part is only the command-line way into it. I add a second flag, --export-payments, next to the first. Giving it its own option, rather than a mode argument on the orders export, keeps the two usages readable in --help. That means CommandLine::describe has to register the option and a "FROM TO FILE" positional description.

I scan argv for both flags the same way, and only then start the core application. After parsing, both flags together is an error with kWrongUse, because they read different positional lists and cannot share one run. exportPayments expects exactly three positionals. It parses the dates with the existing dateOf and rejects a missing date or FROM later than TO. FROM equal to TO is allowed, as one day. It resolves the folder the same way the orders path does, from home or ProgramFolder::defaultRoot(). Then it calls PaymentExport::write with the folder's payment journal and a filter carrying only the two dates, leaving outcome, source and search empty. A failed write returns kFailed with the file name and the error text.

Tests should pin down several things. Wrong argument counts and reversed or malformed dates give kWrongUse. Both flags together give kWrongUse. A valid run writes the same CSV that PaymentExport produces for that date range from the journal under --home. Without either flag the function still returns nullopt.